The drum and MIDI player threads take the application lock as a plain std::recursive_mutex. They run at ordinary priority, so a busy machine can delay beats. The players should run realtime wherever the system permits. The application lock should be one type throughout, the one the thread-safety analysis already checks through AppLockGuard, so that a raw std::recursive_mutex can no longer slip past it.

Today DrumPlayer holds a std::recursive_mutex* for appLock and takes it with a lock_guard in runPass. AppLockGuard carries two constructors: one takes RecursiveMutex and forwards through a static_cast, the other takes the raw std::recursive_mutex and is held unchecked. Because the raw overload exists, any caller with a plain mutex escapes the analysis. I will drop that overload and switch the DrumPlayer and MidiPlayer members, their constructors, and every test that builds an appLock to RecursiveMutex. Guards in tests and in runPass become lock_guard<RecursiveMutex> or unique_lock<RecursiveMutex>. For that, RecursiveMutex must still satisfy the standard lockable requirements.

The header will include platform/Mutex.h in place of <mutex>. The source file still uses std::lock_guard, so it includes <mutex> itself. In threadedFunction I call runRealtime after wakeOnTime, before the loop, and note in the class comments that the thread is realtime where allowed. That call must degrade quietly when the system refuses. The existing tests should pin this down: with the types swapped they must still compile and pass, including the ones that hold appLock while other threads wait on it.